The F12 screenshot test in the SDL input tests builds its own throwaway folder with mkdtemp and a hand-written cleanup struct. Other SDL tests need the same kind of scratch folder. The setup should be shared rather than copied, so that every test creates and removes temporary directories the same way.

Today F12SavesTheWindowPictureWithItsMenuBar makes a "zorvane-sdl-shot-XXXXXX" pattern under the temp directory and calls ::mkdtemp on it. It asserts the call worked, then declares a local Remove struct whose destructor runs fs::remove_all. That is boilerplate any test wanting a private XDG_PICTURES_DIR would copy. I'm moving it into a shared sdl_test_support.h as sdltest::ScratchFolder, which takes a short tag ("shot"), creates the folder, exposes path(), and removes it on destruction.

The test then asserts that path() is non-empty instead of checking mkdtemp's result. An empty path is probably how the helper reports a failed creation, and the helper needs a check that it really does. I keep a local pattern string so the env.Set call and whatever later reads the folder stay as they are. The test should still pin down that F12 writes the picture, menu bar included, into that folder, and that the folder is gone once the test ends.